Parts of the source and test code overrun the project's line-length limit, and their layout differs from what the formatter produces. In the PDF viewer test, two entries of the file-change cases table run long. Bring the code in line with the formatter so formatting checks pass and diffs stay quiet.

In the PdfViewerTest case AFileChangedWhileShownNeverBreaksTheViewer, two entries in the table of ways a shown file can change run past the column limit. In the "renamed over" lambda, the ASSERT_EQ on std::rename keeps the expected 0 on the same long line. The "cut in half" entry puts its lambda and its trailing false on one line. The other files in the tree have the same kind of drift: comment alignment, include order, short functions, and where wrapped arguments break. So this is one whole-tree reformat, not a local fix.

I am changing layout only. The 0 goes onto its own continuation line, aligned under the first ASSERT_EQ argument. The false moves to the next line, inside the brace initializer. The rename call, the QFile::resize calls, and the true/false expectations for each case stay exactly as they are, so the tests keep their behaviour. I won't pick a hand-made style such as splitting the rename arguments into locals, because the point is to match the formatter's output. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no changes.